When the archive file cannot be read, because it is not a regular file, the read fails, or it holds more than the record limit, the reader hands back an error string that every caller must remember to check, next to a draws array that is empty anyway. Archive read failures should be reported the same way as write failures, as an EFileError carrying the reason. Then no caller can go on as if it had an empty archive, and the messages stay as they are.

Today ReadArchiveFile returns an ArchiveReadResult. A missing file gives an empty Draws and an empty Error. An oversized file puts a formatted kArchiveTooLarge text into Error. Any other EFileError from ReadFileBytes is turned into Error through e.what(). Every failure path returns before any record is decoded, so Draws is always empty when Error is set, and the struct carries nothing useful beyond the message. WriteArchiveFile already throws EFileError, so the read side is the odd one out. The CLI's LoadArchive has to inspect the string and decide what to do with it. I'll make the reader return TDrawsArray directly, keep the EFileNotFound catch returning an empty array, rethrow the too-large case as EFileError with the same formatted text and the same record count (the larger of size/kFileSize and kMaxArchiveRecords + 1), and drop the generic catch so other read errors propagate unchanged.

The header comment and declaration change with it, and ArchiveReadResult goes away. Callers that read .Draws and .Error have to move to catching EFileError. In the CLI that is LoadArchive and the commands that load the archive for change, and other callers still need a look. The tests should pin down three things. A missing file is empty without any exception. A directory path throws a message naming the file. An oversized sparse file throws a message starting with the path and giving both record counts. Partial trailing bytes should still be ignored.